When a thread's body throws, the exception is swallowed. The owner can only see that the thread finished, with no way to tell a normal return from a failure or to learn what went wrong. Detached threads die silently. Owners need the failure and a loggable message, and detached-thread errors should at least reach stderr.

Right now Thread::Run catches everything around state->body() and throws it away. It then clears currentThread and stores finished as true, so Finished() is the only signal the owner gets. I'll keep the catch-all, since an escaping exception would terminate the process. Inside it I'll capture std::current_exception() into a new exception_ptr field on the shared state. That write happens before finished is stored, so the atomic store publishes it. Failure() must therefore read finished first and hand back the pointer only when it is true. While the body still runs, and after a normal return, it yields null. FailureText() rethrows the pointer and returns what() for std::exception, "unknown error" for anything else, and an empty string when there is no failure.

Detached threads have no owner to ask, so RunDetached should print to stderr instead, with the what() text where it can. Tests should check that a throwing body gives the right message, that a non-std throw gives "unknown error", and that a clean return gives null and "".